Extracting frames from video tracks is much slower than doing the same with the command-line tools, because every decoder is held to a single thread. Picture decoding should use the machine's cores so frame extraction keeps up. Audio decoding is cheap and can stay as it is.

Right now `OpenDecoder` sets `m_codec->thread_count = 1` for every track, with a comment saying the whole program runs on one thread. For video that caps decoding at one core. That is probably why extracting frames lags the command-line tools, which let libavcodec pick its own thread count. Setting `thread_count` to 0 tells libavcodec to choose automatically. The threads it starts stay inside the codec, so our own code still runs on one thread. I gate this on `par->codec_type == AVMEDIA_TYPE_VIDEO` and keep sound tracks at 1. Threading audio gains little, and serial decoding there keeps behaviour predictable.

One thing to check is that frame-threaded decoders can hold back output frames. The drain at end of stream and the flush on seek probably have to be reviewed so no frames are lost. A test should decode a video track and confirm that the frame count and content match the single-threaded output, including after a seek. It should also confirm that audio output is unchanged.